Pressing Return or Enter anywhere in the main window starts a speed test whenever the focus is not on a button, even if the user never aimed at the test button. A test should start only when the user chooses it, not from a stray key press.

Today MainView overrides keyPressEvent and takes over Return and Enter. If a QAbstractButton inside the view has the focus, it clicks that button. Otherwise it clicks m_testButton. A keystroke with no button focused, or with focus outside the view, therefore starts a test, which costs time and probably data. I could narrow the fallback, for example by firing only when nothing at all has the focus. But any fallback keeps the test button acting as a hidden default button in a plain QWidget window, and that is the surprise itself. So I am dropping the override and letting Qt's normal key handling run.

I still need to check how a focused push button reacts to Return afterwards. The old comment says the test button answers Return itself when it has the focus. Whether the other buttons do probably depends on their autoDefault setting. The header declaration, the QKeyEvent include and the class comment promising the old Return behaviour all go. A test should check that Return with the gear button focused, or with no button focused, does not start a test. It should also check that activating the focused test button still does.